The serial-port test suite is being trimmed of overlap, as the other suites are. The test that checks a port stays exclusive until closed also exercises waking a wait through an eventfd and reading a byte. That mixes separate concerns and pulls in a Linux-only header. It should check exclusivity only.

Today exclusiveUntilClosedAndWakeable opens the port and, when not running as root, expects a second open of the same device to fail. It then creates an eventfd and checks three things: waitForInput with a zero timeout reports TimedOut, a write to the eventfd makes it report Woken, and a byte written by the board shows up as InputWaiting with bytesAvailable of 1. Only after that does it close the port and open the second one. The wake and read steps have nothing to do with exclusivity, and they are the only reason the file includes sys/eventfd.h.

I'll drop those steps and the include, and rename the test to exclusiveUntilClosed. unistd.h stays because geteuid still gates the second-open check, since root can bypass the lock. I still need to confirm that waking and input detection are covered somewhere else before I lose them here. What the test must pin down is that a second open fails while the port is open, unless running as root, that close succeeds, and that the second open then succeeds.